When the service disconnects or is released while a connect to the device is still running, the connect keeps going. It can block in the transport connect or the TLS handshake until it times out. Worse, it can finish afterwards and report the device as connected, or as failed, after the user has already disconnected. The state then contradicts what was asked for, and a live instance may be left holding the server slot. A disconnect or release should end any connect in progress within a moment. That connect must then make no further state report.

Today NativeConnect sets connecting, calls csConnect, and on a negative handle logs, sets KYR_Connect_Failed and returns. On success it forgets directory servers, runs csAuth, and on rc == 0 sets KYR_Connect_Connected. NativeDisconnect only sets KYR_Connect_Disconnected and calls drop_connection. NativeFinalize drops the Java side, and nothing tells the running connect to stop. A connect in flight therefore runs to its own timeout and then overwrites the Disconnected state, whichever result it gets.

I need two things. First, the blocking work has to be interrupted. The client library now offers csapi_cancel_connects, which ends the transport connect or TLS handshake and every instance not yet authenticated, so its waiting calls return -18 at once. Second, the connect thread has to learn that a disconnect happened, so it does not report a result. I use a generation counter, s_connectGen. A small cancel_connects() bumps it and then calls csapi_cancel_connects, and both NativeDisconnect and NativeFinalize call it first. NativeConnect reads the generation before csConnect and compares it after csConnect and after csAuth. I could have checked `connecting` or the connect state instead, but both are overwritten by later connects. A monotonic counter stays correct even when a new connect starts right after the disconnect.

Cleanup differs by stage. After csConnect, a valid handle is disconnected directly. After csAuth the handle may already sit in g_server_instance, or drop_connection may have taken it. A compare_exchange from handle to -1 makes sure only one side calls csDisconnect. In both cases connecting goes back to 0 and I return CSAPI_ERR_NO_CONNECT without touching the state. A disconnect that lands between a check and setConnectState can still race. Closing that fully would need a lock around the state report. I should look at whether setConnectState can be made conditional on the generation.

Tests should cover several cases. A disconnect during a connect that hangs in the handshake must return promptly and leave the state Disconnected. A disconnect during csAuth must not lead to Connected, and the handle must be disconnected exactly once. Finalize while connecting must cancel in the same way. An ordinary connect with no disconnect must still reach Connected.